The voucher summary report (凭证汇总) only has a title helper. Other reports can now be produced as plain table values, with columns, rows and footer, but this one cannot. It should be available in the same form so it can be shown, printed or exported the same way. Its footer should carry a 合计 total line.

Right now this file only builds the voucher summary title from the company name and a date range. Nothing describes the report's columns or rows as data. The other reports are gaining functions that return a ReportTable: the item detail and summary tables, and the book table. The windows there now take their grid columns from the matching column functions, such as ItemDetailColumns, instead of building them inline. The voucher summary needs the same treatment so that one path can render any report.

I'll add a function that takes the VoucherSumRow list and produces four columns: account code, account name, and debit and credit amounts. Each row becomes a QVariantList in that column order. The two amount columns pass the extra true flag to ReportColumn::Amount, which I take to mean they are summed. The footer is turned on with footerShowsZero set, so a zero total is still printed rather than left blank, and 合计 goes in the first column. A test should pin down the column fields, the order of row values, and the footer flags and text, including what happens when the row list is empty.